When a new intersubject programme is created in the intersubject programmes tree, the number shown for it can be wrong. The database numbers the new programme after the last one it has stored. The tree, though, shows a number one past the highest programme it has loaded. If another workstation has added a programme that this tree has not read yet, the tree shows a stale number. The section dialog that opens next also offers a wrong prefix. The tree should show the number the database actually stored, so the screen matches the data.

Today, after the new programme is written, TfrKrv3InterSubjects::EditInterSubject clears IsNew on its local record. It then finds the number by walking the tree's root nodes and taking the highest T3SubjectItem.Num plus one. That only guesses what the database did. The database numbers the programme after the last stored one, and that can include rows another connection has written since this tree was last refreshed. In that case the guess is too low. The node shows the wrong number, and anything derived from it is off as well, such as the "N." prefix in the section dialog that follows.

Rather than keep guessing, I want to read the number back. After the insert I query num from KRV3_EDUTREE by the new programme's ID and put it into local.Num before AddNode. Krv3ReadRows from Krv3Reads.h fits this, with intField for the column. Reading the stored value is the only way to be right regardless of what others have written. Refreshing the whole tree would also fix the number, but it would rebuild nodes and lose the simple focus on the new one. If the row somehow isn't found, Num simply stays as it was. That is acceptable, since the write has just succeeded.

The existing creation test needs to pin this down. Before the dialog opens, it inserts a programme straight into KRV3_EDUTREE with NUM 2, itemtype 27 and no parent, standing in for a neighbouring workstation. The tree has not read that programme. The new programme must then be stored with num 3, r.Num must be 3, and the section dialog's lblFirst must read "3.". After Refresh there are three root nodes, and the new programme is at index 2 with its child section. Under the old logic the shown number would have been 2 while the database stored 3, so the test catches the regression.